The test driver that scripts the program's dialogs can check whether a control is enabled or disabled, and it can read a control's text. What it cannot check is whether that text fits inside the control. A caption or button label that is too wide for its box gets clipped, and no test notices. I want a script step, expect-text-fits CAPTION ID, that fails when the text of that control in that box is wider than the control. The failure should report both widths, so that a clipped label in any dialog is caught automatically.

The driver finds a dialog by its caption with FindBox and reaches a control with DialogItem. ControlText reads the control's text across processes, within a bounded wait. The existing expect-enabled and expect-disabled steps are the model for a new step: take the caption and the control id from the arguments, look up the item, then Fail with a message when the check does not hold. What the driver lacks is any way to measure text.

The trouble is the font. The control belongs to another process. Asking it for its font by message would give a handle that is only meaningful inside that process, so I cannot select it into my own DC. The program's dialog templates name 8-point "MS Shell Dlg". So I build that font myself. The height is -MulDiv(8, LOGPIXELSY, 72) on the screen DC, and I measure with GetTextExtentPoint32W. Within the same prefix the same face and size should resolve to the same font, so the width I get should match what the control draws. The alternative would be to inject code or subclass the control in the target process, which is far heavier than this. The helper returns -1 if it cannot get a DC, cannot create the font, or cannot measure. The step turns that into a clear failure instead of comparing against a bogus number.

For the space available I take GetClientRect of the control. A push button draws its label inside its frame, so I subtract two edges (SM_CXEDGE) plus one pixel of room on each side. That margin is tuned for push buttons. For statics it makes the check slightly stricter than it needs to be, which is acceptable for catching clipping. The step only compares widths. It does not check multi-line text or text that wraps. Text containing an ampersand accelerator is measured with the ampersand included, so the reported width may be slightly generous. That errs toward false failures, not missed ones.

Other work also has to happen. The header comment listing the script steps needs the new step described, including which font it measures in. The failure message quotes the text, converted through Narrow, and gives the needed pixels against the room the control has. That way a failing script says how much the label has to shrink or the control has to grow.

A test should run the step against a dialog button whose label plainly fits, and it should pass. It should then run against a control known to be too narrow for its label, and the step should fail with both numbers in the message. If the font cannot be created, that should surface as the dedicated font failure rather than as a pass.